An answer can be handed out while another answer is still being handed out. For example, an observer of one answer makes a new request, and that request fails before its ask returns. The request ledger must name the inner request while its answer is handled. Once that answer is done, it must name the outer one again. The watch must hear the inner answer first and the outer one after. Otherwise reads owed by pages, and late action outcomes, are settled against the wrong request.

The ledger test covers an answer handed out however it comes. While that answer is out, the ledger names its request, and the watch hears it once every observer has. It does not yet cover nesting. A RequestLedger::Answering scope opened inside another must make answering() report the inner request. When that scope closes, answering() must point back at the outer request, not at nothing. The watch must also hear the inner answer when its scope closes. The outer answer must be heard only later, with its own withRows flag. I suspect the ledger keeps a single current answer that is cleared or overwritten on exit. That would lose the outer answer, so it needs a look. Other code relies on nesting working. The owed-reads test now has pages whose reads fail before the ask returns, and the outcome relay now asserts that nothing is read while an answer of the action is still out.

For the test, I open an outer Answering on a freshly sent request with rows. Inside it I ask the echo model. I respond with a timeout error and cancel, so the inner answer happens within the outer one. The observer records the serial of answering() during its call, and that serial must equal RequestLedger::last(). After that, answering() must still exist and carry the outer serial. Once the outer scope closes, the watch must hold exactly the inner serial with false, then the outer serial with true. I also extend the comment above the test to state this rule.